Parameter IDs such as "the-dial-selector" and "turbo-enabled" are typed out as string literals across the editor, processor and views. A misspelling there fails quietly: the lookup simply misses, with no compile error. Each ID should be defined once and shared. The editor's comment on the disabled preset items should also say plainly that users cannot reach Save or Load.

Right now the editor's keyPressed looks up "the-dial-selector" when choosing a range and "turbo-enabled" when T is pressed. It passes these string literals to state.getParameterAsValue. The processor, the frontside view and the plugin view spell the same strings on their own, and "turbo-drive" is spelled in the same way. If any one copy drifts, that lookup fails at runtime without warning. The processor and the frontside view are moving to shared named IDs, so the editor has to use the same ones: dialSelectorId and turboEnabledId. Otherwise it stays the one place that can silently fall out of step with the layout.

Keeping the literals and adding a test that compares them is possible, but one shared definition removes the need for that check. I'm also rewording the comment above the presets submenu. The Save XML item is added with false, which disables it, so the comment should state that the user cannot reach either Save or Load. It should not suggest they are merely "not offered yet". A test should press T and check that turbo toggles. It should press the range keys and check that the selector parameter changes.